The offline renderer always listens through its built-in head-related responses. Anyone who has their own measurement, or prefers another head, cannot use it from the command line. I want `--hrtf FILE` to accept a SOFA file in the SimpleFreeFieldHRIR convention and render through those responses, resampled to the input's rate.

The tool should say in one line when it has to use the nearest measured direction or cut long responses short. A file it cannot use should fail with a single clear line and leave no output behind. Binaural rendering only works with responses that fit the listener, which is why this matters.

Today the render program's tests only cover the built-in responses: side checks, layouts, help and version. The option struct has no place for a response file, and the render path never replaces `settings.headResponses`. Adding the option itself is simple. The parser gets `--hrtf` with a required value, and an empty value (`--hrtf=`) is a usage error, so exit status 2. Then `render` calls a new `headResponsesFromSofa` with the source's sample rate and the existing `warn` callback. I place that call after `OutputTarget::check`. Any failure is then raised as a `RenderError`, which should mean one line on stderr and no output file. The last test checks exactly that by comparing the directory listing before and after.

I convert the file into a table at the input's rate when it is read, rather than resampling the audio or the output. The processor runs at the source rate with a fixed `HrirSet::kTaps`. The SOFA reader's pipeline already does the resampling and fitting, so the render loop stays untouched. `SofaError` passes through as its own message, and `HrtfError` is prefixed with "HRTF file '…' cannot be used:".

The test I care most about is the round trip. The built-in tables were probably made from the KEMAR SOFA set, so rendering with that file at 44.1 kHz should match the built-in render within 1e-5, after checking the output is not silent. That proves the pipeline and the table agree. The file may not be installed, and the build may have no libmysofa, so these tests sit behind `VENDRASOLITH_TEST_SOFA` and skip when `VENDRASOLITH_KEMAR_SOFA` is missing. For resampling, I put an impulse in the Rss channel (index 7, 90 degrees right) of a 7.1 file. The interaural delay in microseconds, measured with `interauralDelaySeconds` from `CueMeasures.h`, should stay within 3% at 48 and 96 kHz of the 44.1 kHz value. That value should be below -600 µs, because the right ear hears it first.

For the warnings I use synthetic spherical-head fixtures from `SofaWriter.h` rather than real files. An 8-degree grid should report each heard loudspeaker direction as 2.0 degrees off, all in a single line. A 4096-tap response with a decaying room-like tail should warn that the responses run longer than 256 taps at 48000 Hz and are cut with a fade. It should still render all 5000 frames. The helper only speaks past 1 degree off or 5% energy lost, so small differences stay quiet.

The failure table covers a missing file, a text file, the wrong convention, an absurd rate (3e+06 Hz), NaN samples, measurements all at 30 degrees elevation with no match within 5 degrees, receivers stored right ear first, and data mirrored between the ears. That last one the reader must catch by checking that the near ear is louder. Each case must give one line, the right status and an unchanged listing. The cases with no value and with an empty value give status 2.

I also lower the side threshold in `expectSide` from 3 dB to 2 dB, with a comment. The demo's pink noise carries most of its energy in the bass, where the head barely shadows and both ears hear nearly alike. A 3 dB broadband margin is therefore tighter than the physics promises, probably more so for some measured heads. The centre tolerance stays at 1.5 dB. The usage text needs the new option described.